The settings-list class in the resource code, and the message table, game settings, key binding and voice table types, carry a "T" prefix that the rest of our C++ naming does not use. Drop it so these names read consistently for callers.

TSettingsList holds a settings file's lines, keyed case-insensitively with the first line of a key winning. It is built from text, from bytes via FromBytes, or from a path via Load. Its name, along with TMessageTable, TGameSettings, TKeyBinding and TVoiceTable, has a leading "T" whose purpose is unclear and which doesn't match our other types. I want the plain names SettingsList, MessageTable, GameSettings, KeyBinding and VoiceTable. This is a rename only, not a behaviour change. I'm not adding an alias, because that would keep both spellings alive.

Every use has to move at the same time. That covers the definitions of the member functions, the MessageTable member and its process-wide instance, the ReadInteger, ReadBoolean and ReadTextOrNone helpers, the game-settings and voice-table readers, TFileIOLib's lines_ member, and the fuzzer. TFileIOLib itself keeps its name for now. A clean build is the real test. The fuzzer's round trip from ReadUserSettings through StoreUserSettings and back should still abort on nothing.